PNG writes cannot embed an XMP packet. Callers can now hand the library an XMP block for following writes, and PNG reads keep an iTXt XMP packet, but a written PNG still drops it. The writer should put the packet into the file where XMP readers look for it.

There is a second problem with the thread's ICC profile. If libpng refuses it as unsuitable for the picture, the whole write fails. Instead the picture should still be written without the profile, and the caller should get a warning saying why it was left out.

Today WritePNG sets the thread's texts with png_set_text. It then calls png_set_iCCP with the thread's iccProfile whenever that is non-empty, and nothing guards the call. When libpng checks the profile against the image and rejects it, the error comes out as an ISException. The write then fails over what is only an optional metadata block. My plan is to wrap png_set_iCCP in a try. If the exception has a zero Code(), I take it as libpng's benign complaint: I record a warning through SetLastWarning with the exception text prefixed and carry on. A non-zero code is rethrown, so real failures keep failing the write. I still need to confirm that a refused profile really arrives with code zero and not as one of the documented error codes. If it doesn't, this catch never fires.

For XMP, the thread state gains ts->png.xmp. I emit it as one extra png_text entry with key "XML:com.adobe.xmp", PNG_ITXT_COMPRESSION_NONE, and empty lang and lang_key. That is the form the read side (KeepPNGXMP) matches, and it is what other XMP tools expect. I deliberately avoid compressed iTXt. A second png_set_text call appends to the chunks already set, so user texts survive. I copy the bytes into a std::string so the text is NUL-terminated, and it need not live until png_write_info, because png_set_text copies it. It does not, because xmpText goes out of scope when its block closes, before png_write_info is called.

Tests should cover several points. Round-tripping an XMP packet through the PNG writer and then ISReadPNG/ISGetReadMetadata should give identical bytes. A PNG written with an incompatible ICC profile should succeed and leave a warning. Ordinary texts should still be written next to the XMP chunk.